The digital bank and port write commands keep a pointer to the caller's node table and the variable database. Every time a request is filled, they look up each channel's variable again. As a result, callers must keep the node table alive for as long as the command exists, and each poll repeats the same lookups. The write commands should work out their variables once, when they are configured, and should no longer depend on the caller's table after configuration.

Today BankWriteCommand and PortWriteCommand hold db_ and nodes_. In FillRequest they call WordFromVariables(db_, nodes_, count_), which goes through GetBool(db, nodes[i]) for each channel. The header comments state the cost of this: "nodes must outlive the command." PortWriteCommand also has to guard for nodes_ == nullptr on every fill. The read commands, the analog read, the counter and the CJC commands are all moving to the same approach. I want the write side to match them.

I'll store a VariableRef array inside each command. BankWriteCommand gets kMaxDigitalChannels entries and PortWriteCommand gets kMaxChannels, so the header needs variable_ref.h and digital_channels.h. A small LocateAll helper fills the refs from the node table at configure time and leaves them empty when nodes is null. WordFromVariables then just reads refs. An empty ref should read as off, which keeps the existing rule that "empty entries are off". Because of that, PortWriteCommand no longer needs its null check. I locate against count_ after it has been clamped, so the array can't overrun. I assume Bank's Configure bounds count_ to the array size in the same way, but I still need to confirm that. The ConfigureWithPattern path simply clears fromVariables_; stale refs there are harmless. While I'm in here, I'll swap the snprintf calls for FormatHex.

Tests should check several things. A write must keep producing the right word after the caller's node table is destroyed. A null node table must give a zero port byte. Empty entries must stay off. A port count above kMaxChannels must be clamped.